Plotting a point costs far too much today. Every pixel goes through the backend only with the drawing lock held, so the caller takes and releases the lock once per point. That round trip costs more than the arithmetic that works out the point. Plotting should be cheap: the caller hands over one pixel without holding the lock, and each backend protects its off-screen image only as much as it needs to. A pixel plotted while the window is closing must be dropped quietly. It must never touch freed memory, and every pixel plotted while the window is open must still appear.

Right now the backend interface has `set_pixel` with the contract "under the drawing lock, while GRAPHRUNNING". The Windows version clips to `B.width`/`B.height` and converts COLORREF order to the DIB's blue-lowest order. It skips the write if the pixel already holds that value, stores it into `B.savedscreen.bits`, and marks the 16 x 16 tile. On the first mark it raises `B.dirty` and signals `B.wake` if the window thread is idle. The caller owns the locking, so every plotted point pays for a critical-section enter and leave. I want the interface to move the lock into the backend. The public entry becomes `put_pixel`, called on the thread that opened the window, without the lock, after GRAPHRUNNING was seen set. A backend that can go lock-free, like the X one with 32-bit pixels, does so.

On Windows I keep the lock inside the backend. WINDOWPROC makes the DIB section on creation and releases it on destruction, and that happens on the window thread. The caller saw GRAPHRUNNING set, but the window can be destroyed after that check and before the write. So `put_pixel` takes the drawing lock, checks GRAPHRUNNING again under it, and only then writes. A relaxed load should be enough there, probably because GRAPHRUNNING is changed under the same lock when the window is destroyed; I need to confirm that in the WINDOW_DESTROYED path. The other option is to keep the image alive until the main thread closes, which is what the X backend does. That would mean changing where the DIB is made and released, and it is more than this step needs.

The pixel logic moves unchanged into an internal `set_pixel` in the anonymous namespace. It keeps its clipping, its same-value skip and its wake handling, and its comment says it runs under the drawing lock while GRAPHRUNNING. `get_pixel` keeps the old contract. I update the top-of-file comment to name `put_pixel`. The shared header, the X backend and the fake backend change alongside. The fake backend should now reject a call made with the lock held. Every caller that wraps plotting in `lock()`/`unlock()` has to drop that wrapper, and I still need to find and check them.

Tests should pin down three things. First, plotting through the fake backend never holds the lock. Second, on a real window, pixels sent in short runs with pauses around the flush period all appear, including runs that start just as the window thread goes idle. Third, on Windows, a pixel plotted as the window goes away is dropped and does not write into released memory.